Pressing F2 or choosing "Edit Filename" should let me rename the selected file. When I have chosen the rename bar in the settings, it should open that bar with its text field ready for typing. Otherwise it should start editing the name right in the file list.

In connectCommands the handlers for the dock toggle, SettingsAct and ActColumns are wired, but I find none for ActionEditFileName. The command spec gives it F2 and requires a selected row, so the command probably does nothing today. I want the handler to follow the user's setting. If m_settings.useRenameBar() is true, I check the RenameToolbarAct action so its toggle state matches, show the rename bar and put focus on its field(). I need the QLineEdit include so I can call setFocus on that field. If the setting is false, I take the current row of currentListView() and call edit on column 0, the name column, through currentFiles().

One edge case is no current index: row() is then -1, the index is invalid and edit does nothing but log a warning. I still need to confirm that the model behind currentFiles() is the same one the view shows. If a proxy sits in between, the index would point at the wrong model. A test should check both paths. With the rename bar on, the bar is visible, the action is checked and the field has focus. With it off, the editor opens on column 0 of the selected row.